Wide-polyline arc bands and dashed wide polylines cannot be turned into VBO objects yet. Only straight line bands are supported today. For arcs, the runs of the dispersed centre arc should be drawn as edge lines ahead of the filled band. Those edge lines must be built as fill-style line objects, not plain lines, so they render together with the band they outline.

Right now the polyline helper always creates a KyVBOV3F_LINES_INDICES. It also writes the index list for pairs (0,1), (1,2) and so on, fills in the `count` vertices through the callback, and hands the indices to the object. The arc-band builder needs this exact indexed polyline, but its objects have to be KyVBOV3F_LINES_FILL_INDICES. A second copy of the index and vertex loop would be wasteful, so I'm adding the object class as a template parameter. It defaults to the current lines type, which leaves existing callers unchanged. The vertex functor keeps its deduced parameter, and `Kind` comes first so callers can write buildPolyline<KyVBOV3F_LINES_FILL_INDICES>(...).

Everything else in the helper stays the same: the null returns, the index allocation size, and takeIndices with 2*(count-1). Callers still have to ensure count ≥ 2. The arc builder does this by skipping runs with fewer than two points and splitting long runs with forChunks using overlap, so consecutive pieces share a joint. Tests should check that the arc edge objects come out as the fill-indices type with indices {0,1,1,2}. They should also check that a long run splits at kMaxObjectVertices with the joint vertices shared, and that the band follows the edge pieces.